iniValue does not read profile text the way Windows does in a few cases. A key containing ':' is cut at the colon. A bare CR probably does not end a line. A second "[Again]" header directly after the first, with the same spelling, is treated as the same section instead of being ignored. Lookups should return exactly what Windows returns, so that the programs' settings read the same on every platform.

Today iniValue copies the text into a std::string and hands it to inih. It takes a process-wide mutex, sets inih's global switches (stack use, realloc, line limits) for each parse, and restores them afterwards. An onValue callback tracks the first matching section's spelling so that later sections are skipped. The notes in the file list the mismatches: inih splits at the first '=' or ':', cuts section names at 49 bytes, stops at the first NUL, and reports neither empty sections nor a header that repeats the name just read. So "[A] x=1 [A] y=2" becomes one section. No switch or callback trick fixes the ':' split or the merged headers, because the callback never learns that a header was seen.

So I will drop inih and scan the text myself. Lines end at CR LF, CR or LF and may be any length. A leading UTF-8 BOM is skipped, and blanks around names and values are trimmed. A line is split only at its first '='. Lines without '=', and '[' lines without ']', are ignored. The first section header whose name matches ends the search at the next header. This also removes the lock and the global state. The test should pin down "key:colon" as a whole key, a lone CR as a line end, and a repeated "[Again]" that is never searched.